The Windows-style system layer still carries its own library loading (LoadLibraryA, GetProcAddress, FreeLibrary) and thread primitives (CreateThread, WaitForSingleObject, CloseHandle), each with its own tests. These wrappers no longer match how the program loads plug-ins or runs background work. Keeping them means maintaining dlopen and pthread code, a global handle table and timing-sensitive tests for functions the program should not be using. The layer should shrink to what is still needed, the temp-path and file helpers, with no loss in behaviour and a test suite that stays green.

Today this file does more than file and path work. LoadLibraryA rejects a name without a slash or one that isCompleteLibraryFile does not accept, then calls dlopen with RTLD_NOW | RTLD_LOCAL. GetProcAddress wraps dlsym, and FreeLibrary wraps dlclose. Below that sits a small threading model: a shared ThreadState holding a mutex, a condition variable, the thread id and an ended flag, a detached pthread started through threadMain, and a KernelObject handle kept in a global set under g_handlesMutex. That set lets WaitForSingleObject and CloseHandle report failure on a stale handle instead of touching freed memory.

All of that is machinery for a Windows calling style, and the program should not depend on it. Before I delete anything I have to confirm that no caller is left. The plug-in host is the obvious suspect for the library functions, and any background job could be using the thread functions. If the build breaks after removal, those callers have to move to whatever the rest of the program now uses. I will not keep the wrappers around on the chance they are needed later, because a half-used emulation of HANDLE semantics invites new code to grow on it.

I am removing all six functions, plus ThreadState, StartBlock, threadMain, the handle registry and the KernelObject definition, in one pass. Keeping only the library trio, or only the threads, would leave the same maintenance cost for half the benefit. The declarations in Kernel32.h probably need to go as well: HMODULE, FARPROC, HANDLE, LPTHREAD_START_ROUTINE, the KernelObject forward declaration, and the WaitObject0, WaitTimeout, WaitFailed and Infinite constants. I still need to check whether anything outside this file refers to those constants before I drop them.

With the code gone, several includes become dead. LibraryFile.h, chrono, condition_variable, cstring, memory, mutex, unordered_set, dlfcn.h and pthread.h can all go from the source file. algorithm, optional, fcntl.h, sys/stat.h, unistd.h, QFile and QStringDecoder stay, because GetTempPathA and the file helpers above it still use them. isCompleteLibraryFile itself may still be called from the plug-in loading code, so I remove only the include here, not the function.

The tests follow. The LoadLibraryA case and the two CreateThread cases are deleted, along with their helpers g_ranOn, g_release, recordThread and waitForRelease. Those cases relied on sleeps and a 200 ms timeout window, so dropping them also removes a source of flaky runs. The test file no longer needs atomic, chrono or thread, but it still needs functional, sys/stat.h and unistd.h for the remaining temp-path cases, such as the one checking that a path too long for the buffer leaves it untouched.

I am also tidying the window test fixtures. Two of them reset the same global state by hand: the title, the version, the recording printer, AppPath, LangFile and LangOffset. One shared reset keeps them from drifting apart. As for checks, the remaining GetTempPathA tests must pass unchanged, and the whole project must build and link without the removed symbols. That build is the real proof that nothing still reaches for them. The window and text-fit suites must start from the same clean state they had before.